The Environment Manual window, like the other document windows, restates things its shared base already knows. It passes its own form name and "EM" kind by hand, hooks its text's selection changes to the Edit menu itself, and refreshes the Edit menu at the end of loading. Each viewer repeating this wiring invites drift. Cut, Copy and Paste should follow the selection in the active document reliably, whichever viewer it is.

Today frmEMMain hands DocumentWindow three things: the "frmEMMain" name, DocumentSet::EnvironmentManual and the "EM" kind. The name and the kind both follow from the set, so they can disagree with it. The constructor also connects rtfData's VelRich::SelChange to a lambda calling UpdateEditMenu. Form_Load calls UpdateEditMenu near its end, after the link bar and model setup. I want the base to get the form name and window kind from the set's info record, and to own the selection hook through a watchSelection helper that takes a RichTextView. Then every viewer wires its text the same way. The other viewers need the same constructor change, and the tour code can stop matching form names against a hard-coded list.

The Edit menu refresh moves into DocumentWindow::Form_Load for the guide, manual and procedure sets. It now runs while the base Form_Load runs, before rtfData's flags and the model are set, not at the very end. That is probably fine because later selection changes still go through the hook, but it needs a look. I'll update the comment on the base call to say it also sets the Edit menu. A test should open a manual-style document, select text with the keyboard, and check that Cut and Copy switch from disabled to enabled.